The word "language" is written out by hand in several places: when the station's language file is read, when it is saved, and as the name of the --set/--show-settings key. If one copy changes and the others do not, the file and the command line stop agreeing. One shared spelling is wanted.

Right now readLanguageSetting skips every line whose key is not the literal "language". saveLanguageSetting writes "language=" followed by the value and a newline. In the header, languageKey builds its SettingKey with the same literal. These three copies only agree because they happen to be typed the same way. A rename or a typo in one of them would quietly make saved settings unreadable, or make --set address a different key than the file uses.

I'll add one inline constexpr const char* constant to the header and use it in all three places. Since it is a const char*, the save path has to build a std::string from it before concatenating with "=". Comparing line.key against it keeps working as before, as it already did with the literal. The bytes on disk should not change. A test should save a setting, check that the file contains language=en, and read it back. It should also check that the --set key is still named "language".